Tracking only has one way to send corrections: the tracker's own commands, one frame at a time. I want a "추적 설정" choice for a precise mode that corrects sub-pixel errors, averages the error over a chosen number of frames (1 to 30) to ride out seeing, and times each correction from the guide rate calibration measured. The mode, the average and the rates should survive restarts in veskora.ini, and damaged values should fall back to defaults with a notice.

Today the dialog keeps only the calibrated directions, loaded in StartGuiding through LoadGuidingDirections, plus the runaway guard, frame watchdog and calibration. When calibration succeeds, OnCalibrationEnded applies the directions and discards the measured RA and DEC rates. The precise mode needs those rates to turn a pixel error into a pulse length. So I hold a GuidingSettings member and a GuideRates member next to m_guidingDirections. I expose them through TrackingSettings/SetTrackingSettings and Rates/SetGuideRates, so the settings dialog and calibration both write through a setter that can persist to veskora.ini. LoadTrackingSettings runs right after LoadGuidingDirections. If the mode text, frame count or a rate is bad, it probably falls back to Default mode, one frame and unknown rates, and shows kDamagedTrackingSettingsText.

The harder part is timing. A precise correction has to stop on time, not when the next frame arrives, so it can't live only in OnGuidingTick. I add NextGuidingDeadline, which returns the guiding-clock time the current pulse must end or nothing, and OnGuidingDeadline to end it. Because the deadline is read on the injectable guiding clock, a stepped simulation can drive deadlines without a real timer. Tests should cover: the rates are saved only on a successful calibration, the settings round-trip through the file, GuideRates::Known is false when either rate is zero, there is no deadline in Default mode, and a pulse ends at its deadline. The timer that arms on the deadline and the settings dialog still need wiring elsewhere.